The crash test for a CLEAR repeated while a landing is held only pays attention to one of bob's CLEARs. The earlier one is sent during setup and its answer is never read. The daemon may handle the two in either order: whichever comes first clears the box and waits behind the held landing, and the other finds the box empty. So the test can judge the wrong request as "promised". I want every request under test to count: any answer the agent receives is a promise, and once the disk works again, every request must be answered.

Right now each `Case` has a `request` callback that returns a single `Outcome`, a function that reports whether the agent got what its request promises. `crash` calls `request`, reads that one outcome after the kill as `promised`, and uses it to check the expectations. In `clearAgain`, the `before` step holds erin's unsent folder sync, sends CLEAR 9500 for erin, waits for the hold, then sends CLEAR 9501 for bob and waits until it is handled. Only 9502, sent in `request`, becomes the outcome. The answer to 9501 is dropped.

That assumes 9501 is the CLEAR that clears bob's box and waits behind the landing, and that 9502 finds the box already empty. The order is not guaranteed. If the daemon handles 9502 first, it is the one that blocks, while 9501 returns early. Also, a CLEAR that finds the box empty may answer before the clearing is durable. The test ignores 9501 entirely, so it can miss a promise the daemon actually made. That matters for `kGoneIfPromised`-style expectations. And in the healed run it never checks that 9501 is answered once the disk works.

My fix is to let a request step return several outcomes, one per request under test. I'll add an `Outcomes` vector alias and make an empty vector mean "the requests could not be made", replacing the old `nullptr`. Both bob CLEARs move into `clearAgain`'s `request`, which sends them back to back, waits until both are handled, and returns both acks. The `before` step then only needs to set up the hold and return `waitHeld()`. I considered forcing an order, for example by waiting on 9501 before sending 9502 as now. But that still bakes in an assumption about which one waits. Treating both symmetrically matches the new comment: "the one handled first" can be either.

In `crash`, promised becomes true if any outcome answered. I must evaluate every outcome, not stop at the first true one, since each answer has to be read. So I'll write the loop as `outcome() || promised`, with the call first so it never short-circuits. In the healed path, every outcome must answer with the disk working again. When the hold is empty, the faults are removed and `request` is run again, and that second result also has to be checked for emptiness; before, only one `nullptr` check came after the branch. Outcomes are read in the healed loop and again after the kill, as before. Since `Outcome` is documented as read once, `acked` probably caches its answer, but that needs a look.

The other cases just wrap their single outcome: `handledAgain`, `sweptThenNew`, `fetchThen` and `newBox` return one-element `Outcomes`, or an empty one where they used to return `nullptr`. I'll also clarify some comments while I'm here: why alice staying connected keeps the sweep away, what `handledAgain` exercises, and that `newBox` leaves a folder holding only temporaries. The `kGoneIfPromised` message will say "after the agent got the answer", since promised now means some answer arrived rather than "the request".

The test should pin down a few things. In the unhealed run, the expectations on bob's messages must hold whichever CLEAR answered. In the healed run, both CLEARs, as well as the single requests of the other cases, must answer. An empty `Outcomes` from either call to `request` should fail the run instead of being silently accepted.